The APU lock lives inside the host's SDL audio output module, together with the producer throttle. Console and chip code that only needs the lock, such as the APU port reads and the MSU-1 mixer, therefore has to include the host audio headers and, through them, runtime pieces. That couples low layers to the SDL host and makes them hard to build or test on their own. The lock should be usable from any layer without pulling in the host. Nesting, exclusion between threads and the audio producer throttle must keep working as they do today.

Right now the audio output header declares g_audio_mutex, a recursive mutex that exists from program start, along with RtlApuLock, RtlApuUnlock and RtlApuLockDepth. The implementation keeps a thread_local depth counter. On the outermost RtlApuUnlock, when the calling thread is marked as the active producer, it calls throttle_producer before unlocking. That wait is in 1 ms steps, at most 0.25 s, while the S-DSP ring holds more than 4096 frames. Because the throttle lives inside the unlock, anything that wants the lock drags in the audio host. That is why the console's APU port read and the MSU-1 code include host/audio_output.h.

I want the lock, its depth and the outermost-release logic in a platform-level module with no host knowledge. The one piece of audio policy it needs is the throttle, so I'll give it a release hook that runs on the outermost release while the thread still holds the mutex exactly once. That keeps throttle_producer's "each step fully releases the mutex" reasoning valid. The audio module then keeps only the producer flag and a small throttle_on_release, and installs it from corvane_audio_set_producer_active. A thread that has never been marked as producer was never throttled before either, so lazy installation changes nothing. The audio header still includes the new lock header, so existing callers keep compiling. The comments that still mention g_audio_mutex need a look once I know what the platform module names its mutex. The MSU-1 mixer also read RtlAudioOutputRate from the runtime. To drop that include, it needs its own output rate, set under the lock and defaulting to 32,040 Hz.

The nesting and exclusion test belongs with the new module. It should check that depth counts per thread, that a second thread blocks until the outermost release, and that the hook fires only at depth zero. The audio tests should still show the throttle holding back the producer through the hook, both with and without a draining audio thread.